The print frame's preview/print control does not follow the document pane's word-wrap setting. When the pane keeps words whole at the row edge, the printed or previewed copy still cuts rows mid-word. Printed output should wrap the same way the document does on screen.

In CPrintFrame::EnsureControl I set up the print control from the document pane. It copies the colour table, turns off view parts 2 through 6, shares the pane's document through MPM_SHAREDOC and passes the colours. The edit control now has a new MPM_WRAPWORDS message, with 1 for breaking at word boundaries and 0 for cutting at the edge, which is the default. Nothing carries that setting across to the print control, so it always cuts at the edge whatever the pane does.

The simplest fix is to ask the pane with a query value. The header says any value other than 0 or 1 queries, so I use 2 and set the control to 1 or 0 to match. I normalise the answer to 0 or 1 so that no stray value reaches the setter. I do this beside the other pane-derived settings and before sharing the document, so the wrap mode is in place before any layout. A test should open the print frame on a pane with word wrapping on and check that the control's query reports 1, and that it reports 0 when the pane has word wrapping off.